There is no end-to-end coverage for a model whose class numbers go beyond the names in its resource file. Such a class should be answered with an empty name. That lookup should also record the number with the empty name, so a later load that merges in the full name set still answers it empty. Only a full release and reload should restore the real name. This needs to be pinned at the exported interface.

The label-text path is moving from reading the class table by const reference to taking it by pointer. A number the table lacks is then entered with an empty name rather than only read as empty. The label tests cover this at the unit level, including the cutoff above some limit where entering stops. Nothing yet checks it through the exported load and classify calls, where it interacts with merging loads. I want that test so the observable sequence is fixed.

I build a partial resource directory. I read the fixture's Source.dat with ReadSourceFile, resize classNames to 3 so only "NULL", Sports and Arts remain, write it back with WriteSourceFile, and copy SVMModel beside it unchanged. LoadSource on that prefix should return 1. Words(3, 6) should then classify as "" and Words(1, 6) as "Sports". A normal Load() merges the full set in, and class 3 should stay "" because the earlier lookup already entered it, while Arts still resolves. After releasesource() and Load(), the same words should answer "Music". That shows the empty entry lives in the shared table and only a release clears it. Reading the file through the library's own reader and writer keeps the test independent of the on-disk layout.